The dialog that asks about a monthly start on the 29th to 31st exposes its start day and its page widget and buttons as public fields. Callers have to poke them directly, and tests drive it the same way. It should instead be asked through a single modal call that takes the day and returns the user's answer. It should also reach its UI services through the shared seams object, as the other dialogs now do.

Right now TDSDlg has a default constructor and a destructor, and everything else but the protected showEvent and reject overrides is public. Callers set the public Day (29 by default) before showing the dialog. The stacked Notebook1, the label lChoose and the three buttons are also public. BitBtn1 answers mrYes for the nearest date, BitBtn2 answers mrNo for existing dates only, and BitBtn3 answers mrCancel. The annual dialog now receives its date window from outside through setDateWindow, and the tests move to finding widgets by object name. So nothing should need these members any longer, and they can become private with trailing underscores.

I'll add askFor(day), which picks the page for the day, runs the dialog modally and returns mrYes, mrNo or mrCancel. The constructor takes a UiSeams reference, held as ui_, in place of global access. The explicit destructor goes. The showEvent and reject overrides stay, and reject still has to yield mrCancel. Callers and the constructor in the source file need updating, and the widgets probably need object names so tests can find them. Tests should check that askFor on 29, 30 and 31 shows the matching page, that each button gives its result, and that closing the dialog counts as cancel.